Glyph names that contain characters the source lexer splits on, such as "ka-deva", or that are keywords of the syntax, such as "sub", cannot be written in a layout source today. Fonts that use such names cannot be described, and importing them gives source that does not compile back. Any glyph name should be writable between double quotes, in single glyphs, lists and ranges. The importer should quote the names that need it, so an imported font recompiles to the same layout.

At present the lexer reads a glyph name as plain word tokens. A name like "ka-deva" becomes "ka", "-" and "deva", and in a list each piece is looked up as its own glyph and reported as not found. A keyword like "sub" cannot be told apart from the statement keyword. The layout source writer also prints names bare, so an imported font whose glyphs carry such names produces source that will not compile again. A character that is legal in glyph names but not in words could be escaped, but a quoted form is simpler and covers keywords as well, so I let a glyph reference be any text between double quotes.

The quoted form has to work wherever a glyph name does: alone, in a bracketed list, and at either end of a range. The range ["ka-deva" - "x#1"] has to expand through the font's glyph order, and the unquoted [a - b] must keep its meaning. A quoted name that is unknown, such as "kha deva", is reported with its full text. A missing closing quote at the end of a line is diagnosed with "Closing \" expected after the glyph name", and the name is kept so parsing can go on. On the writing side, names that are not one plain word, or that are words of the syntax, get quoted. Other names stay bare, as in "sub f -> T". A name containing a double quote probably cannot be written this way. The existing left-out test now uses "e\"alt" instead of "e-alt", since "e-alt" is now expressible.

Beyond the unit tests, I want a round trip through the real tools. The test builds a font with glyphs named "ka-deva", "kha-deva" and "sub", compiles source that uses them quoted in a substitution and a quoted range, and shapes with ss01. Then it checks that the import writes the quoted substitution with no errors and that the recompiled layout matches.